The current-parameters menu is empty. It returns no entries, even though it should list each state screen under that screen's title: main parameters or the technolog screen depending on parameter 1666, VSD, output/transformer, motor, supply, DHS, inputs, and extended. Without entries, users cannot reach these screens from the menu. The menu should list the same screens, in the same order, as the state-screen carousel.

Right now CurrentParamsMenu::menuEntries returns an empty list. A comment next to it describes the intended set. It starts with CurrentMainParamsForm, or CurrentMenuTechnologForm instead when parameter 1666 is 2, and that form alone when it is 3. The model variants appear when 1518 is not 0, the extended form when 1644 is not 0, and the technolog form goes last when 1666 is 1. The same ordering and conditions also decide the carousel that state screens page through. Writing them out a second time in the menu would let the two drift apart.

So I put the list in one place: a static BaseStatusForm::screenEntries that returns the entries in carousel order. The menu returns exactly that, and BaseStatusForm::createNextForm builds the carousel from the same source. MainApplication wires GuiContext::stateScreens to that function. A test should set 1666 to 1, 2 and 3 and toggle 1518 and 1644. It should check that the menu's titles and order match the carousel's forms each time.